The master scoring and the powers chart should always be reckoned in Placidus houses, but today the master scoring takes whatever house system the chart already names. A chart last shown in Morinus or equal houses can therefore give different scores and files, and tests have to preset Placidus to get stable results. After scoring, the chart should name Placidus. Also, the natal-data reader parses the time correction by its own rules and rejects exponent forms that other correction readers accept. All of them should read a correction the same way.

Now `TakeHouses` sets `HouseMode` and calls the chart overload of `ComputeHouses`, which takes its system from `chart.HouseSystemName`. Only `PreparePowersChart` sets that name to "PLACIDO" before calling it. Any other path through `TakeHouses`, probably the one under `RunMasterScoring`, inherits whatever system the chart was last in. That is why the scoring fixture has to set "PLACIDO" in `SetUp`. The fix is to pass "PLACIDO" to `ComputeHouses` explicitly, using an overload that takes the system and records its name in the chart. The house system then stops being hidden state. I drop the assignment in `PreparePowersChart`, because the call itself now names the system. The sunrise test helper and the houses test change in the same way.

`ReadCorrection` here is a hand-rolled reader. It strips leading blanks, accepts one sign, digits and a single "." or ",", and rejects anything else, so "9E4000" reads as 0. A separate `ReadCorrection` elsewhere accepts `ParseReal` or `ParseLocaleReal` and rejects non-finite values. I replace both with one shared `ParseTypedReal` so that every correction field behaves alike. Text like "-1,5,0" should still fail and give 0, and "-0.75" should still read as -0.75. Whether leading blanks are still tolerated needs a check against the shared function.

The tests should run `RunMasterScoring` with the chart first named "CASE_MEDIE", "MORINO" or empty. They should check that the three output files and the cusps match the Placidus run, and that the chart ends up named "PLACIDO". `PreparePowersChart` should produce Placidus cusps and an Ascendant equal to the first cusp. The correction cases need an exponent form such as "1E-1" reading as 0.1.